Rank checks can only be run per country and language today, and always as a desktop search covering the whole country. Clients ask how their pages rank on phones and in a particular city or region ("Austin,Texas,United States"). Each entry should carry a device and an optional location, and the result services that can honour them should receive them. A city given for dataforseo.com should not be refused because the country has no known code. Brave's API has no mobile results, so a mobile search through Brave should be refused with a clear message, not quietly run as desktop.

Right now checkConfig and buildRequest look only at config.country and config.language. For Serper the JSON body carries q, gl, hl, page and num. For SerpApi the query string has the engine's own country and language parameters, then paging, then api_key, which goes last. For DataForSeo the task always has a location_code from dataForSeoLocation(config.country), and checkConfig rejects the source when that lookup returns 0. ProviderConfig is getting a device field, which defaults to "desktop", and a location field, which is empty when the country as a whole is meant. This file has to turn those two fields into each provider's own terms.

Each provider takes them differently. Serper takes a "location" string in the body. I will build the body as a json object first so the key can be added only when a location is set; an empty location stays out of the body. SerpApi supports location and device for Google and Bing only, so I gate both on the engine name being google or bing. I percent-encode the location with encodeQueryValue, since its commas and spaces would otherwise break the query. I add these before api_key, because api_key must stay last so that a shown address cut at the key loses nothing else. DataForSeo takes device as "mobile" or "desktop", which I always send. It takes either location_code or location_name. I send location_name when a location is given and fall back to the country code otherwise, so they are never both sent. Because of that, the unknown-country check in checkConfig should apply only when location is empty. If it applied always, a named city under an unusual country code would be refused for no reason.

Brave has no mobile results. Ignoring the device, as the SearXNG and Yahoo paths effectively do, would report desktop ranks as mobile ones without any warning. So checkConfig fails a Brave source with "Brave Search API has no mobile results" when the device is mobile. I run that check before the key check, so this message wins even when the key is also missing. I compare devices with lower() in both places so that "Mobile" behaves the same as "mobile". Any value other than mobile counts as desktop.

Edge cases: an empty device string has to act as desktop. A location with quotes or commas has to survive both JSON escaping and URL encoding. The SerpApi Yahoo and DuckDuckGo paths must stay exactly as they are. Beyond this file, the entry options need to reach ProviderConfig per entry, and RankTarget seems to gain a field for that. That plumbing probably lives in the runner and still needs a look.

The tests should read the simulator's request log and check the request parts for each provider: Serper's "location" key in the body, SerpApi's encoded location and device=mobile for Google and Bing, DataForSeo's location_name by name and location_code 2826 for GB, and the device field in both cases. Brave should keep country and search_lang for desktop and send nothing for mobile. SearXNG should carry only its language.